The Kestrel application builds its protocol stack at startup but does nothing with it. The application object is simply discarded, so no panel session is ever opened and the security panel model never comes alive. The app should connect to the panel and drive the model on launch.

Right now main builds a kivo::Application from the UDP ini settings and then marks it Q_UNUSED, so nothing consumes it. I want to hand it to a Kestrel-specific panel object, secpanel::KivoPanel_kestrel. That object should open the session itself once the event loop is running. It is allocated with no parent and never deleted, because it lives as long as the process. Going through a panel object keeps main free of protocol and session logic.

Signal arguments may cross queued connections, so secpanel::registerMetaTypes() has to run right after QApplication is constructed, before any model object exists. The metatype test table should gain rows for KivoPanel_kestrel, KivoPartition_kestrel and CurPartition. CurPartition probably uses the test's second column as 1 where the other rows use 0. CurPartition also belongs in the bound-model slot check. Those tests pin down that every signal argument type of the new classes, and every slot argument type of CurPartition, is registered.